A replay is meant to be able to compare two drives in lane mode, with each of the second drive's lines sharing a band with the matching line of the first. That needs two things that are missing. Another part of the code has to compute a value axis for the combined values of both drives, the same way a single replay's axis is worked out today. And plotting a plain replay must not pick up a drive-key legend or dashed pens left over from an earlier comparison on the same graph.

Today `valueRange` lives in the anonymous namespace. It takes a replay and its columns, collects lo and hi from the column values, and then in the same body falls back to 0..1 when lo is not at most hi. It adds a margin, never pushes the axis past zero unless the values do, clamps to ±kLargest, and calls `roundRange(start, end, 8, 16)`. The code that lays out a two-drive comparison needs exactly that range from a plain lo/hi pair, possibly merged across drives, so I'm splitting it. `valueRange` keeps the gathering, and a public `replayValueRange(lo, hi)` does the rest and returns a plain `TValueRange` with start, end and step, so the header doesn't have to expose `TRoundRange`. `valueRange` then just converts back. I'd rather do this than copy the margin logic, which would drift. A test should check that `replayValueRange` with lo > hi gives the 0..1 fallback, and that an all-positive range never starts below zero.

The graph model now carries `LaneKey` and per-line `LineStyles`, which a comparison fills in. `plotReplay` resets much of the model, such as `Scatter.Sets` and `Lanes`, but not these, so a single-drive replay after a comparison would keep the key and the dashes. I'll clear `LaneKey` and fill `LineStyles` with `Qt::SolidLine` there. A test should plot a comparison, then a plain replay, and expect an empty key and solid pens.